Where a FIFO sits in place of the runtime archive, extraction blocks waiting for a writer; it should fail with an I/O error. The tests also carry two overlapping helpers for "did this call hang on a FIFO". Keep one that never leaves a test hanging.

This test plants a FIFO where the launcher's file should be. It checks through `test::returns_without_fifo_peer`, taken from `support/fifo_call.h`, that `c.read(launcher)` comes back with the missing value. The fatal-signal test uses the same helper. Meanwhile `finishes_without_fifo_peer` in the test support header does nearly the same job, but with a 5 s default. When it runs out of time it only opens the FIFO `O_RDWR`. That releases a stuck open, but a stuck read probably keeps waiting, because a writer is then present. I am making `finishes_without_fifo_peer` the single helper rather than keeping both. It gets a 60 s default, which matches the message in this test. It waits on a condition variable, and once past the limit it opens a reader and keeps draining it, and keeps opening and closing a writer. That way a blocked open, read or write each ends.

In this file that means calling `finishes_without_fifo_peer` and dropping the `fifo_call.h` include. The same goes for the crash test. The old header can probably go once no caller remains, which still needs a look. On the product side, the unpacker should open the archive through `open_regular`, so a non-regular file fails at open with errno. A new test should pin down that extracting a FIFO in the archive's place returns `ErrorKind::Io` without waiting.